The test database helper can only build a local, file-path database. The program runs against a Firebird server in real use, so some tests need to run against one too. When an environment variable names a test server, and a password if the server needs one, a test should be able to ask for a database served by that server. If no server is configured, asking for one should fail at once with a clear message. The generated KESTRO.INI and the connection parameters should both point at the served database, including the password.

Today TestDatabase always works on a file path. It makes a temporary folder and sets m_path to KESTRO.FDB inside it. It writes SERVIDOR=m_path into the test KESTRO.INI, and params() returns ConnectParams with only the database set to that path. Nothing can route a test through a server, and there is no password anywhere.

I'll read the server settings from KESTRO_TEST_SERVER and KESTRO_TEST_SERVER_PASSWORD into a small TestServer value that is empty when no address is set. TestDatabase takes a Serving choice. For Serving::Server it loads the environment and throws kNoTestServer if nothing is configured, so a test that needs a server never drops back to a file without anyone noticing. The database file still lives in the local temporary folder. This probably assumes the server runs on the same machine or can reach that path. One connectionString() accessor then gives either the server-qualified string or the bare path. The INI writer uses it, and it adds a SENHA= line only when a server is in use. params() hands off to TestServer::params so the database and password stay consistent.

Local mode has to behave exactly as before. The existing default constructor calls, like `test::TestDatabase db;`, suggest the Serving parameter has a default in the header, and that needs to be checked. Tests should check that local mode still writes the plain path with no SENHA line. They should also check that asking for a server with no variables set throws, and that with a server configured the INI and params carry the server string and the password.